Saving or printing the draw results writes out whatever text sits in the results box on the main window, so anything the operator typed there by hand ends up in the results file and on paper. The file should instead come from the draw's actual results: a heading, then each round's numbered winners, then one CR LF, replacing the file whole. Names must still go out exactly as written, tabs and stray line feeds included. Saving and printing should also need only what they use (where the program's folder is, writing a file, printing one), not the whole services object.

Today the results output is two free functions, WriteResultsFile and PrintResults, plus ResultsFilePath. Each takes the full platform::Services and a string_view of results text. The main window passes in its own resultsText(), which is the box contents. The tests show this: one case, EditedByHand, sends "摇号结果\r\n手写\n" and expects exactly those bytes back with one CR LF appended. The file is therefore a copy of a widget, not a record of the draw. That is the root of the problem. What gets saved depends on what the screen happens to show.

I want the output to take the draw's results and render them itself through draw::resultsText. The engine already holds the results, and the window can fill its box from the same function at start-up, so the screen and the file agree by construction. I could keep free functions and just change the argument. But I also want to narrow the dependencies. The output only needs the program folder (AppInfo), a file writer and a printer. An object built from those three references keeps the call sites short: the window holds one member and calls save or print. It also lets tests and other callers supply only those pieces. filePath, save and print become its members. print calls save first and returns that failure untouched, so nothing is printed after a failed write.

Behaviour I must keep is spelled out in the existing tests. Before any draw, the file is the heading plus CR LF. A later save replaces the whole file, and a shorter text after a longer one leaves no tail. A write failure reports the Write step with the path and reason and prints nothing. A print failure reports the Print step and leaves the file written. A successful print asks for printing of the results file path, and no message is raised from this layer, because wording belongs to the window.

The edge case that changes meaning is the hand-edited box. That case no longer exists, so I replace it with one that still pins "goes out unchanged", this time at the level of names. A name containing a TAB and another containing a lone LF must appear verbatim after "[n]:\t", with no escaping and no CR inserted. An empty results object must still give the bare heading, so the helper should add no round at all when there are no names.

In the tests I need a small helper that builds a results object of one round from a list of names, numbered from 1. I also need one that builds the output from FakeServices passed three times, which assumes the fake implements all three interfaces; that is worth confirming. The expected bytes stay as literal strings, so kTwoWinners remains as the expected text and a kTwo results value sits beside it. The parameterised cases switch from a box text to a list of names.

Elsewhere, the window needs to construct the output member, call the engine's completePendingListing before saving or printing, and pass the engine's results. The header should forward-declare the three platform interfaces and draw::Results instead of Services. The benchmarks and other engine callers probably need adjusting for the renamed engine members too, and that still needs a look.